The L-block weight tables test the block's sub_type against bare numbers (1, 2, 3, 4) to choose footing rows, haunch geometry and the inclined-front-wall path. The drawing, input-list and handoff code test the same codes, and each keeps its own numbers or local constants. The weight tables should read the L-block sub-type meanings from one shared place so every module agrees on them. Output must not change.

In add_member_rows, the footing row is skipped when sub_type is 4. Sub-type 1 gives a haunch of width Cf centred at Bf − Cf/3. Sub-type 2 gives a haunch of width Bf at 2Bf/3. In write_lblock_tables, sub-type 3 sends the block to write_inclined_lblock_tables. Other modules carry the same codes in their own forms: the drawing code has a local kNoFooting = 4, and the input list has a local kInclinedFrontWall = 3. Any one of these could drift from the rest. I want all of them to read named L-block sub-type constants from datalib/block_kinds.h.

For the three footing branches I use the named constants in place of the numbers. For the inclined test I use has_inclined_front_wall(b) rather than comparing with the constant by hand, because the handoff writer asks the same question. I need to check that this predicate means exactly sub_type == kLBlockInclinedFrontWall. The input list also treats sub-types above 3 as having no fields 16 to 18, and the predicate must not quietly take those in. If it did, blocks above 3 would move onto the inclined path. This file only needs the include and the substitutions. A test should build L-blocks of each sub-type, 1 through 4 and one above 3, and pin the total weight and the member rows in both normal and buoyancy modes, unchanged from today.